Two of our extension modules each define their own small helper that turns a C string into an interned Python string. The regional URL table and the token-service platform mapping both depend on interning so that they hold the very same text objects for a service. Because the helper is copied, the two could quietly drift apart and break that guarantee. I want one shared way to intern strings, used by both, with the tables' contents and identities unchanged.

Today the regional module builds LUMARA_REGION_URLS by calling a file-local `text` helper, which wraps `PyUnicode_InternFromString` in `nb::steal`. It uses that helper for each row's four addresses, and for the key when a row has no `region_member`. The platform-to-token-service module has a byte-for-byte copy of the same helper, with a comment saying it is interned "like the regional table's". That cross-file promise rests on two private copies staying identical, and nothing enforces it. I will move the helper into the shared `zlg` namespace as `zlg::intern`, declared in a header that both modules include. Each module then drops its local copy. The rest stays as it is: the loop over `kRows`, the five keywords passed to `lm_urls`, and the rule that a key taken from `region.attr(...).attr("value")` is used as-is and never re-interned. I will move the explanatory comment next to the loop. In `mapping` I will expand the one-line loop into a braced body.

The existing helper does not check for a null result from `PyUnicode_InternFromString`. I need to decide whether the shared version raises the pending Python error instead of stealing a null. Any other module that interns strings this way should probably switch over too, and that still needs a search. A test should check that an address string in two different regional records is the same object (`is`). It should also check that a token-service URL equals and is identical to the matching regional address. Finally, each record's `region` should be identical to its dict key.